The clock dialog and the reading gate each keep their own hand-written count of outstanding operations and list of actions waiting on them. The two copies can drift and already differ in detail. Both should follow one well-tested rule for "run this once everything outstanding is done."

Today CClockSetDlg tracks writes with m_writesOut plus a separate m_telling flag, and queues m_afterWrites. Every check has to test both, as in LoadClockSettings, afterWrites and runAfterWrites. CReadingGate repeats the same idea with m_outstanding and m_then: it ignores non-positive Expect counts, opens the gate only on the first expected read, ignores Arrived at zero, and runs the waiters on close. I am moving both onto a shared PendingCount. Its Expect reports the first expectation, Arrived reports reaching zero, and it offers WhenDone, RunWaiting and Outstanding. I am not just tidying the flag-plus-counter pair, because the gate needs the same logic anyway.

In the dialog, tell now counts as one more expectation while its boxes are open. That removes m_telling from the checks. Every write reply calls writeArrived exactly once while the dialog is still alive, so failure and success notices now release waiters the same way a silent success does. A box can destroy the dialog, so the reply guards writeArrived with a QPointer. The gate's no-op cases, such as a zero count or Arrived at zero, probably now depend on PendingCount, and that still needs a look. Tests should check that a queued LoadClockSettings or onSaveAll runs only after all replies arrive and all boxes close, including nested tell calls. They should also cover a dialog closed mid-box and confirm that the gate opens once and closes once.